Under Wine, tests that check no plain copy of a process is left behind can fail spuriously. Wine's server removes the copy of an ended process only once it learns of the end. Only the console-ending test waits for that today. Every caller of the check should tolerate that delay, so the tests are reliable under Wine.

Today ExpectNoPlainCopy asserts right away that PlainCopies(dir) is empty. The only grace period for Wine lives inline in ConsolesEndedAtAnyMomentLeaveNoCopy. After EndConsole it polls up to 100 times, sleeping 50 ms each time, while a local `wine` flag is set and copies remain. Any other test that calls ExpectNoPlainCopy after a process ends gets no such wait. Under Wine it can see a copy the server simply has not removed yet. The cause is Wine's lagging notice of the process end, not a real leak.

I'll move the wait into ExpectNoPlainCopy itself, gated by UnderWine() rather than the test's local variable. That way every caller gets it, the bound stays the same (about five seconds), and the final EXPECT_EQ still reports real leftovers. The inline loop in the console test then goes away. Off Wine there is no wait, so native runs keep their strictness. I should check whether the test's `wine` variable has other uses before deciding whether it stays.